Refilling the table with the same number of rows is slow under Wine. The vertical scrollbar gets set and redrawn on every layout sync even when its range, page and position are unchanged, and that redraw costs more than painting every visible cell. Skip redundant scrollbar updates.

In SyncLayout the loop fills a SCROLLINFO with nMin, nMax (rowCount minus first, minus one, floored at zero), nPage from FullyVisibleRows and nPos from scrollRow minus first. It then always calls SetScrollInfo with redraw TRUE. Under Wine that repaint is expensive, and a refill that keeps the row count produces identical values, so the work is wasted. I'll read the current state with GetScrollInfo, asking for SIF_RANGE, SIF_PAGE and SIF_POS. If it succeeds and all four fields match, I continue to the next pass and skip the set.

Passing FALSE for redraw isn't enough, because a real change still needs the repaint. Caching the last values myself could drift from what the window holds, so asking the bar is more reliable. If GetScrollInfo fails, for example before the bar exists, I still fall through to SetScrollInfo. Skipping the set also skips the show/hide resize, but with equal values there is probably nothing to settle. A test should check that a same-size refill leaves the bar untouched and that any change in count or scroll position still updates it.